When a node's properties file reports `ap_per_dpc` as INT_MAX, `GetApAvailableInfo` adds one to it in a signed `int`. That is undefined behaviour, so the reported AP count per DPC cannot be predicted. The result should be well defined: the value wraps to INT_MIN, and the call still succeeds with the other fields filled as usual.

Separately, the device model should reach the ISA-version brand tables as `QvDevice::c_isaBrandMap` and `QvDevice::c_wSeriesIsaVersionMap`. These names must refer to the very same tables as the shared identity definitions, not to copies. Both behaviours should be covered by tests.

Today `GetApAvailableInfo` reads each line of the node's properties file. On the `ap_per_dpc ` line it parses the number into `ap->apPerDpc` with `stoi_nt`, adds one to it in signed `int` arithmetic, and stops scanning. A driver value of 2147483647 makes that increment overflow, which is undefined behaviour. I want the increment done in `unsigned`, where wrap-around is defined, and the result cast back to `int`; for INT_MAX that yields INT_MIN. I considered clamping, or rejecting the value as a sysfs error. Either would change what callers see for an input the driver can really produce, whereas wrapping keeps the result fully determined and leaves the rest of the parse untouched. A short comment at the increment should explain why the arithmetic is unsigned.

For the brand tables, I plan to give `QvDevice` static inline const references bound to `qvsml::c_isaBrandMap` and `qvsml::c_wSeriesIsaVersionMap`. The header then needs to include `sml/core/identity.h`. Because they are references, no copy is made, and the two names cannot drift apart.

The tests should pin both behaviours down. For the brand tables, the addresses of the `QvDevice` members must equal those of the namespace tables, which proves aliasing rather than copying. I also want a few contents checked: the ISA brand map has 5 entries and maps 20 to `QV_SML_BRAND_ISA20`, and the W-series map has 2 entries, with key 10 containing 89. For the overflow, a fake node 3 gets a properties file with `dpc_count 1`, `ap_mask 3` and `ap_per_dpc 2147483647`, and the device gets the QVR brand. The call must return success, `apMask[0]` must be 3, and `apPerDpc` must be INT_MIN. Using INT_MIN means the test file needs `<climits>`.